Several unit tests in the annotation, mosaic and watermark suites pin behaviour that should no longer be checked there. The cases are: how a new annotation records its style and where extend sends later points for a path versus an arrow, the rectangle outline drawn in the pen colour, the ribbon mosaic style (including strokes that run onto a removed photo), and the bottom-centred watermark placement. These cases should leave the suites so that the remaining tests reflect what these suites are meant to cover and do not break as that behaviour changes.

The annotation suite has two tests I am dropping. pressFixesStyleAndMovesExtend checks that a Path annotation from Annotation::begin collects every extend into points and leaves endPoint at the origin. It also checks that an Arrow keeps points empty and tracks only the latest endPoint and endIndex. rectangleOutlineInPenColour renders rectangles dragged both ways and checks red edges with a white interior. The mosaic suite tests the ribbon style in ribbonPaintsSampledBlocks, which expects red above and green below a horizontal drag, limited to 5 either side. ribbonOverRemovedPhotoReadsNothing expects white where the stroke crosses onto photo 1, which the sampler no longer serves. The watermark suite's bottomTextCentredAboveTheBorder checks centring within 4 pixels, a bottom edge between 170 and 200, a 20-unit lift for the border, and doubled width at size 100.

I am deleting these cases outright rather than loosening their assertions. Weaker versions would still tie the suites to the same details. Neighbouring tests stay as they are: pointsFollowTheirOwnPhoto, the sampleColor checks, bandPaintsPatternAndLoadsByName and partialRepaintMatchesFullPicture. pointsFollowTheirOwnPhoto still talks about a rectangle reaching further than its stored points, so the rectangle shape itself probably remains in use.

Before finishing, I need to look at the helpers these tests used: record, stroke, twoTonePhoto, tiled, inked and solidPattern. If any is now unused in its file, it should go too, so the build stays free of warnings. I should also check whether other code or tests still cover the arrow end tracking, the ribbon style and bottom placement. If those behaviours stay, coverage should exist somewhere else rather than vanish silently.